Today a guest run cannot be played back exactly. Everything it sees from outside the emulated CPU can differ the next time: what syscalls return, what they write into guest memory, and what rdtsc reads. That makes a failure that showed up once hard to chase down. I want to be able to keep a run and replay it later, so that the guest gets the same answers and the same memory contents at the same points. A run that a limit stopped should also stop at the same instruction when replayed.

Right now Dispatcher::dispatch reads EAX and the three argument registers, looks up the call row, and builds a TraceEvent. It then applies any matching injection and runs the handler unless the call was injected. Finally it writes ev.ret back to EAX and traces the call. Each handler writes into guest memory through Machine::write_bytes. Nothing along this path keeps what the guest received, and nothing can supply it from an earlier run.

I plan to hand the dispatcher a History pointer, owned by Process and built before the dispatcher. When the history answers from a recording, dispatch hands nr and the arguments to it and returns at once. Nothing is decoded, injected, traced or run. When the history is keeping a live run, I ask it for a store log with before_live(nr). I point Machine::log_stores at that log so every write_bytes made during the handler is captured. I clear the log right after the handler, before the in_child early return. That way a forked child never leaves the machine pointing at a stale buffer.

after_live runs only in the parent, and only when a log was given. It sees the finished event, including an injected result, before EAX is set. Catching stores in write_bytes is less work than teaching every handler to report its outputs, and it covers paths added later. One thing still needs a look: whether any handler writes guest memory by a route other than write_bytes.

CpuEvents takes the history as well. With an active history, rdtsc is hooked even without --tsc, falling back to the host counter. Process also counts instructions so a recorded kill can be repeated with stop_after. Tests should check three things. A replayed run yields identical syscall results and memory contents. rdtsc values match between the kept run and its replay. A run killed by an instruction limit stops at the same point on replay.